Two things go wrong with the stage-mode file today. When a user keeps it in a synced folder and leaves a symbolic link in the presets folder, saving an edit does not reliably keep the link or update the synced copy, and a linked file that fails to load is not moved aside next to the real file. Edits should go through the link, the link should remain, and failures should leave it untouched. Separately, numbers in the file must be read as the nearest double and written back to the same value, so that hand-edited values survive a save.

Saving appears to work by writing a temporary file and renaming it over the destination. The test `failedWriteKeepsTheOldFileAndLeavesNoTemporaryBehind` points that way. If the destination is a symbolic link, that rename probably replaces the link itself with a plain file. The synced copy goes stale and the user's setup is silently broken. `moveAside` has the same weakness: it would rename the link, not the broken file in the synced folder.

Writing straight into the target through the link would keep the link, but it would lose the atomic replace. Resolving the link once with `getLinkedTarget` would not handle a link that points to another link. So I follow the chain to its final file and put the temporary file beside that file. The rename then happens in the target's folder and the link is never touched.

A link to a file that does not exist yet, for example in a folder that has not synced, should create the file there. A link into a missing folder must fail, leave the link in place, and create no folder. A link that loops back on itself must also fail, leaving both links in place.

For `moveAside`, the broken target becomes `stage.json.broken` beside itself, and the printed message names that path. After that the link dangles, so a second `moveAside` has nothing to move and returns the link itself. The next write then recreates the target through the link. Locking stays on the folder of the name the instance uses, wherever the link leads; the controller tests check that separately. The new tests build a scratch folder with "Synced" and "Presets". They try a relative link, an absolute link and a link to a link. Each time they check that the file is still a link to the same text, that the target holds the written text, and that neither folder gains stray names.

On numbers, the framework's parser reads 0E+367 as infinity and 4.9e-324 as 0. It writes 0.000987654321098765 with 19 fraction digits, which our own reader then refuses. The reader has to read numbers itself. Text that overflows a double, such as 2E+308, 1e9999 or -0.00001e9999, is now rejected. The table of forms currently accepts 2E+308 and 1e9999, so those entries move to the rejected side.

Underflow is accepted and gives 0 or -0, so 1e-9999, 1e-400 and 4.9e-324 all read. The largest double, 1.7976931348623157e308, reads exactly. The existing length limits stay: 19 integer digits and 19 fraction digits are still refused. Integers from -2147483647 to 2147483647 become ints, others (including -2147483648) become int64s, and anything with a point or exponent becomes a double with its sign kept.

The writer must produce text that reads back to the same value. Examples from the new table: "3.0" is written as "3.0", "1E5" as "1e+05", "4.9e-324" as "5e-324", "-0.0" as "-0.0", and "123456789012345678.5" as "123456789012345680.0".

Because output text no longer matches input text, the round-trip check in the forms test compares trees with `test::isSameTree` rather than text. I rename that test to say it is about the reader, which is ours now. The new number test pins the value read, the exact text written, and the value read back from that text. The fuzz tests gain random JSON, run against the framework parser only on numbers both read the same way.